When a job, an update or a verify ends, the user cannot see what it actually did. There is no window with the summary and the lists of what happened, and no way to keep that report. A results view that can be saved to a text file is wanted. Unattended runs must not stall on it.

The dialogs interface is the seam through which the main window asks the user things. It has message boxes, choosers and the folder delete, so the window never touches Qt dialogs directly and tests can fake them. Showing the ended run's results is another modal interaction of that kind. I add two abstract members to TDialogs: one shows a job's results and returns when closed, the other asks for a text file to save them to. A forward declaration of TJobResults keeps the header light. Putting the file chooser here rather than inside the results window lets the window's "Save..." go back through TDialogs, so a fake can answer it too.

Every implementation then has to override both members. TQtDialogs opens a results dialog and a save dialog that asks before replacing a file. TAutoDialogs skips the results and cancels the chooser, so screenshot and benchmark runs never block. TFakeDialogs records each TJobResults and each preset start name, and returns a configured answer. Tests should pin down when the results show. A failed run with no sections should show nothing. A completed job, update or verify should show exactly one set of results. Cancelling the save chooser should write nothing.